Compiling a project image today means building the compiler class for that panel family, with the compile running inside its constructor. Callers, including our own tests, have to know which class fits which device and switch between them, and nothing tells them whether a usable image was written. We want one device-neutral way to compile an image. Afterwards the caller should be able to read the error code and the check result, and the call itself should say whether an image came out. The 043 compiler tests should use that entry point and keep checking exactly the same behaviour.

Today each 043 test builds a CComp043 from the workspace, the output path, the driver and function-key paths, a reserve value and the language bundle. The compile runs in the constructor. The test then reads GetError and CheckError off the object, and the error values are compared against constants on the CComp base, such as CComp::kErrIncomplete and CComp::kErrMemory. Because the work happens in construction, the compiler and the device family are fixed together. Callers that handle several families, like the replace tests, switch on the device type and pick CComp043, CComp118, CComp118Img2 or CComp706 themselves.

I want to split what is compiled from how it is compiled. A job object takes the inputs: workspace, output path, and optionally the driver path, the function-key path and the reserve. It also holds the outcome, with the error reachable as error.Code() and the check result through CheckError. A free entry point, CompileImage(bundle, job), picks the right compiler from the project's device. Recipe images on the 118 go through a separate call. The entry point returns an optional result that is empty when nothing usable was written. That gives callers the direct answer the constructor style never could. I prefer this to keeping the per-device classes behind a factory, because the factory would still leave every caller holding a device-specific object only to read two numbers off it.

In this file the change is mostly mechanical. The Compile helper builds the job with the workspace and the three paths plus the reserve, runs CompileImage, and fills Compiled from the job. The return value is cast to void there, probably because the entry point is marked nodiscard, and these tests check the job's fields instead. The error constants move to CompileJob, so every comparison against kErrIncomplete or kErrMemory is renamed. The numbers themselves should stay the same, since the tests keep their expected values.

The inner braces around the compile stay. The old tests read P.BIN only after the compiler object went out of scope. I keep the same shape, with the job destroyed before dir.Read, so any writing or cleanup tied to the job's lifetime ends before the bytes are read. The NamesGiveWayToTheDriverReserve test passes empty driver and function-key paths together with its own reserve per case, so the job still has to accept an explicit reserve after empty paths.

MissingCharacterSetWritesNothingUsable is where the new return value earns its place. With the character set unwired, I expect CompileImage to return nullopt, the error to be kErrIncomplete, the check to be 0, and the box list to hold only 15207, as before. That test now calls the job constructor without the trailing reserve of 0. This relies on the reserve defaulting to zero, which I need to confirm in the job's declaration. The memory-limit test must still give kErrMemory with a check of 0 and freeData left at 0.

Beyond this file, the other compiler test suites switch over in the same way, and the round-trip tests move to the same entry point. Those tests also still need to compile against the new header. Together the tests should pin down that error codes and check values are unchanged for every failure path here: unwritable variables, menus without a start, numbers without a header slot, and the image limit. They should also pin down that an empty result comes back exactly when the compile leaves nothing usable.